After restoring a backup, the new database loses the old one's settings: its own ALTER DATABASE … SET values and roles' per-database values. On a network installation the role manager's functions are also missing, so the user administration breaks. The user is told nothing of this. The restore should carry the settings over where the account is allowed to. Afterwards it should tell the user which settings were not copied and that --init-server must be run again on the server, naming the exact command.

RestoreDatabase today returns void. It builds a new database from the backup and swaps names with the old one. Rights move over through copyDatabaseRights, but the entries in pg_db_role_setting for the old database's oid are left behind with it. The login functions are created only by the server's set-up, so they are not in the restored database either. The caller can only report success, and the user administration later fails on a missing function without saying why. I'll have RestoreDatabase return a TRestoreOutcome. It holds SettingsNotCopied, written as "name=value" or "role: name=value", and LoginFunctionsMissing. I'll add RestoreNotice(outcome, params) to turn that into the text shown to the user.

I'll copy each setting on its own. Inside a transaction, set_config it as the server reads it, then ALTER … SET … FROM CURRENT, so list values keep their elements. If a setting fails, for example one only a superuser may set, I roll back and record it instead of aborting the restore. Callers of RestoreDatabase need updating to show the notice. A test should set owner-level database and role settings plus one superuser-only setting. It should then check that only the superuser one is reported, that the others land on the new database, and that the notice contains the full "Varnel --init-server --server … --port … --database …" command.